The drawing code keeps its own private copy of the rule for when an input line's angle counts as vertical, together with its own sign helper. The calculation side already uses the same rule. The drawing should follow exactly the rule the solvers use, from a single definition, so the two cannot drift apart and a line never draws one way while it calculates another.

Right now the drawing file's anonymous namespace defines Sign and IsVerticalAngle. DrawInputLine uses them to send exact ±90 degrees, or any angle where CosDeg rounds to 0, to DrawInputVerticalLine, with the sign of SinDeg as the direction. The line model in the solvers already has Sgn with the same body, and its LineFormOf documents the same vertical rule. So the rule lives in two places. The drawing comment even says it mirrors "the calculation". If someone later tightens the rule in one copy only, drawing and solving would disagree on angles like 270 or 89.99999.

I'll move IsVerticalAngle into the line model, next to Sgn, and declare it in that header with a comment. Then I'll drop both local helpers and include solvers/line_model.h here, calling Sgn(SinDeg(angle)) directly. The function body stays the same, so behaviour is unchanged. LineFormOf could also use the shared predicate, but that still needs a look. A test should pin down that 90, -90, 270 and an angle whose cosine rounds to 0 all count as vertical. It should also check that their direction signs match SinDeg, and that ordinary angles do not count as vertical.